Reading markup from a file stream is slow on large inputs. Every unit goes through a call that refills the buffer, compares the unit and bumps the line count, and collected text grows one unit at a time. I want tag and content reads to handle whole stretches of the buffer at once. Results, line numbers, end-of-data handling, NUL handling and failure states must stay exactly as they are. I also want to run a stream over bytes held in memory, and capture its writes in memory, so tests can compare it against real file reads without touching the disk.

Today `read_until` and `read_until_char` are built on `take_unit` and `peek_unit`. Each call checks whether the cursor has reached the end of the char buffer, calls `fill()` if so, and hands back one unit. `take_unit` advances the cursor and increments `m_line` on a line feed when `m_line >= 0`. That costs a refill check, a branch and an append for every unit. I am replacing the pair with a single `take_until(stop, takeStop, units)`. It scans from the cursor to the first `stop` or 0 in the current buffer, counts the line feeds in that run, appends the run once, and refills only after the buffer is used up. It reports whether `stop`, a 0, or the end of the data ended the scan. I am also adding overloads that fill a caller's `std::u16string`, which keeps its capacity from one read to the next.

The main risk is line counting. With per-unit taking it could hardly go wrong. With runs, a feed can fall in the units skipped before "<", inside the tag, in the content, or just before the stopping unit, and any of these can sit on either side of a refill. A test needs to put line feeds in all of those places and span refills. I will start with 1020 feeds, then a tag holding two feeds, then 2000 'c' units followed by three feeds. The expected lines after each read are `kFirstLine + 1022` and `kFirstLine + 1025`, and the state must stay 0.

To test without temporary files, `read_bytes` and `write_bytes` become the only paths to the OS. When `m_inMemory` is set they copy from a byte pointer, and when `m_sink` is set they append to a vector. Otherwise they call `Os::ReadFileBytes` and `Os::WriteFileBytes` as before. I could fake the Os layer instead, but these two private members are a narrow seam, and the friend setters live in an internal header, so the public interface does not change. `read()`, `fill()` and `write_text` need to go through these members instead of calling Os directly.

The memory path has to behave like the file for every awkward input. I will run the same inputs through both backends and compare step by step. The inputs are a simple mix of tags, feeds and content; a NUL unit mid-stream; 1500 feeds followed by long content; an odd trailing byte; a buffer-sized run of units plus half a unit; and an empty input. Each step records the read text, the line digit and the state digit, with a cap on the number of steps, and the failure text goes at the end. If the two lists match, memory reads stand in faithfully for file reads.

Edge cases for the memory source: a null pointer is treated as size 0, and reading past the end returns a short count and then 0. A raw `read()` of 5000 bytes taken as 100, 4000 and 4000 should return 100, 4000 and 900, reproduce the pattern exactly, and then return 0 with `end_of_file` set.

For the sink, bytes that were already in it must stay. `write_text` has to append little-endian units, so "A" followed by U+20AC becomes 41 00 AC 20, and an empty write adds nothing. Once a failure bit is set with `setstate`, a later write must add nothing. That last behaviour is worth pinning in the same test so the new write seam cannot quietly bypass it.